Bitmap imports can now read PNG files, but the file dialog only knows BMP. It completes and finds only BMP names, so typing "edit" for edit.PNG fails with "File not found". Imports should offer and accept PNG as well as BMP. Exports should still write BMP only.

Today a DialogQuery carries only DefaultExt. When an Open answer has no extension, Resolve tries the lower-case and then the upper-case form of that one extension. MatchesPattern treats its pattern as a single "*.EXT" and takes everything after the last '*'. That is why an import dialog cannot reach a PNG. I will give DialogQuery a Patterns string copied from the filter, such as "*.BMP;*.PNG", and split it on ';'. An Open then tries DefaultExt first and the filter's other "*." extensions after it, in their order, each in lower case and then upper case. An extension that equals DefaultExt, ignoring case, is skipped. A Save still appends only the lower-case DefaultExt. MatchesPattern accepts a name that fits any of the parts, and empty parts are dropped.

The FileDialog filter for imports becomes "*.BMP;*.PNG". Tests should cover several things. A PNG is found by an import. BMP wins when both files exist. A BMP-only dialog refuses PNG. Completion matches across the parts, so "x.pn" does not fit.